The Upgrade window is held as a process-wide singleton that keeps a reference to whichever host first created it. It can therefore outlive the main window's ports that its Options link calls into. The window should belong to those ports and close with them.

Today frmUpgrade::Instance keeps a function-local static QPointer<frmUpgrade>. On first call it creates the window over the given OptionsHost and sets WA_DeleteOnClose. The QPointer clears when the user closes the window. Nothing deletes the window when the MainWindowPorts it refers to is destroyed, though. An open Upgrade window then holds a dangling OptionsHost&, and its Options link would reach freed ports. The static also ignores any later host that is passed in.

I'll move ownership into MainWindowPorts as a QPointer<frmUpgrade> member. showUpgradeWindow creates the window lazily with WA_DeleteOnClose, then shows and raises it. The destructor deletes whatever is still alive. QPointer makes that delete a no-op if the user already closed the window. Since Instance goes away, its header declaration and the QPointer include go too. A forward declaration is enough in the ports header. A test should check three things: repeated show calls reuse one window, closing and reopening gives a fresh one, and destroying the ports destroys an open window.